The knowledge and practical test screens each build their "exam name, kyu, kind (Ver…)" window title with their own code: KnowledgeTestTitle on one side, PracticalTestTitle on the other. The two can drift apart. Both screens should share one title rule, with the kind name ("知識試験" / "実技試験") passed in by the caller.

Today knowledge/test_screen_rules.h holds TitleFacts, which carries a kindName read from setup.ini's 部種名称. It also declares ReadTitleFacts(part), and KnowledgeTestTitle formats the title from those facts. The practical side has a parallel PracticalTestTitle(ReadPanelTitleFacts()). The exam code, version and pattern fields come from system.ini, so they do not depend on the part. Only the kind name differs per screen. I will pull TitleFacts and the formatter into a shared screens/test_title header. ReadTitleFacts will take no part. The kind name becomes a separate argument to TestScreenTitle, instead of being folded into the facts and having two readers.

The knowledge main form still reads the kind name via ReadPart(p, PartText::KindName) and passes it in, so its displayed text should stay the same. The practical panel test switches to the shared reader with "実技試験". The existing knowledge title test should keep its exam-code, version-shown and pattern-shown cases unchanged. It should pass "知識試験" explicitly, to pin down that the output is identical to before.